In the cumulative (ordinal) logistic fit, accumulating each row block's derivatives walks the slope columns one at a time: the scaled row, the slope gradient and the intercept-by-slope cross terms. With many slopes and many rows this inner work dominates the derivative pass. I want it processed several columns at a time, while the gradient, the packed Hessian and the cross block stay bit-for-bit identical to what the fit produces today. Existing fits must not shift in their last digits, and any number of slopes must work, including counts that are not a multiple of four.

Today `add_block_derivatives` handles each row in three scalar loops. The first fills `t` with `a * z[j]` across all `nPad` columns. The others run only to `nSlope`, add `wd * z[j]` or `w * (d[0] * z[j])` into `gSlope`, and add the cross terms into one or two rows of `G`. `gSlope` points at `g + km1`, the slope part of `pr->aGradient`. `t` and the rows of `G` are already laid out `nPad` wide, and `z` is probably padded the same way, so only the gradient keeps the loops from running a fixed-width vector over the whole padded row.

My plan is one loop per branch that steps `j` by 4 across `nPad`. It uses a 32-byte GCC vector of doubles, moved in and out with `memcpy` so nothing depends on alignment. Each lane evaluates exactly the scalar expression: the same products, the same grouping (`w * (d0 * zv)`, `w * (tv * 0.5 + b1 * (zv * -0.5))`), and the same row order. That keeps the rounding the comment above the function promises. I would rather write this out directly than lean on auto-vectorization, because the compiler may decline to vectorize, and it would still need the bounds widened to `nPad` before it could drop the remainder loop. Merging the `t` fill into the same loop also saves a pass over `z`.

The problem is the gradient. `pr->aGradient` holds `km1 + nSlope` entries, so widening the slope loop to `nPad` would write past its end or into whatever follows it. I'll add a padded accumulator, `cw.aGradSlope`, sized to `nPad` in `size_work` next to `aCross`. In `zglilik` I zero it whenever `mode == 1`, alongside the `G` fill. After the last block I copy its first `nSlope` entries into `pr->aGradient + km1`. Its padding lanes, like those of `G`, accumulate sums of zeros that are never read. The intercept gradient stays in `g`, and the Hessian diagonal pieces and `zscp_scaled_rows` are unchanged.

One difference needs checking. The old code added onto whatever the slope part of `pr->aGradient` held on entry, and the copy now overwrites it. That matches only if the gradient is zeroed before a mode-1 pass. It probably is, given the comment that no sum starts at +0, but I need to confirm this at the caller, including the `bReuse` path. The lane arithmetic also assumes `nPad` is a multiple of 4 and that `z`'s padding columns are zero. Both probably hold, since other code relies on the same padded layout, but I should confirm them where `nPad` and the row buffers are set up. If a padding entry were NaN, it would stay in unread lanes and do no harm. With `nSlope == 0` the loop runs zero or more padding-only steps and the copy moves nothing.

FMA contraction is a small risk. The vector expressions could be contracted where the scalar ones were not, or the other way round. I'll check the build's contraction setting so both forms round identically.

A test should compare the gradient, the packed Hessian and the cross rows from a mode-1 evaluation against the scalar results, bit for bit. It should use several slope counts, such as 1, 2, 3, 4, 5 and 9, so padding of 0 to 3 columns is covered. It should also include rows at both end categories (`y == 0`, `y == km1`) and in the middle, and use more than one block so accumulation across blocks is exercised. Running two successive mode-1 evaluations would confirm that `aGradSlope` is reset between them.